Writing the regressor check figure is slower and more allocation-heavy than it needs to be. Each scan tick and each value tick builds many throwaway strings: labels and coordinates go through printf-style formatting into fresh strings, and the same fixed positions are re-formatted on every pass of the loop. The event files for other packages have the same habit. I want these writers to build their text in place with far less temporary churn, and the SVG and text files they produce must stay byte for byte identical, because existing outputs and tests compare against them.

In `regressorFigure`, the scan-tick loop and the value-tick loop each assemble a line and a text element with `+` concatenation. Every piece is its own temporary. The tick position comes from `formatted("%.1f", ...)`, and the scan-tick label from `plain`, which is `formatted("%.10g", value)`. On top of that, `plain(kTop)`, `plain(bottom + 5)`, `plain(bottom + 18)`, `plain(kLeft - 4)`, `plain(kRight)` and `plain(kLeft - 8)` are formatted again on every pass, although they never change inside the loop. A long run produces many ticks, and each one costs a handful of allocations plus several printf calls.

I will compute those six fixed strings once, before their loops. Inside the loops I will append straight onto `svg` instead of building a chain of temporaries. The position goes through `appendOneDecimal`, and the scan label is appended with `appendPrintf` in general format at precision 10. I will also route `plain` through `appendPrintf`, so the whole file uses a single formatting path instead of mixing it with `formatted`. I could hoist the invariants and leave the `+` chains alone, but that keeps most of the allocations. Writing a dedicated SVG builder type would be heavier than this file needs.

The hard requirement is identical output. General format at precision 10 has to match `%.10g` exactly: same trailing-zero stripping, same switch to exponent form for large and small values, same "-0". That is probably true if `appendPrintf` wraps `std::to_chars` with that precision, but I still need to confirm how it behaves. `appendOneDecimal` needs the same check against `%.1f`. `appendTwoDecimals` turns "-0.00" into "0.00". If `appendOneDecimal` does the same for "-0.0", a y coordinate that rounds to negative zero would change, so I have to see what it does. The stroke colour choice for `tick == 0` and the `readableSignificant` label stay the same. Only how they are joined changes.

The same approach carries into the event writers. `RunEvents` gains append forms of `onsetText` and `durationText`, and the string-returning versions become thin wrappers over them. The FSL rows, the modulated FSL text and the AFNI amplitude lambda then append into the row being built instead of concatenating temporaries. `listTsv` gets the same treatment. The sidecar code moves from `nlohmann::ordered_json` objects to a `JsonObject` writer, but it still formats milliseconds by letting the JSON library parse and dump the exact text. That way "1000.5", "2000" and "1e-05" come out as before.

Tests should pin the figure down as a golden string. The SVG should cover a single-scan run (where `n < 2` makes the step 1), a run long enough that `niceStep` gives a step above 1, and a value axis that crosses zero, so the `#9ca3af` line and any near-zero y coordinate appear. They should also cover scan labels large enough that `%.10g` would change form, if that can happen. For the event files, onset and duration texts from the appending forms must equal the returned strings. Each FSL and AFNI file must match its earlier golden text exactly, including the '*' and trailing " *" handling of AFNI lines.